Some cameras misbehave. They stay silent, send bytes that are not RTSP, start a header line and never finish it, announce an enormous body, or refuse the login on every request. Each of these should cost the camera session exactly one attempt. The attempt should end with a reason a parent can read, and the process's memory should not grow with whatever the camera sends.

A camera that refuses the login must also not be asked again early just because the network reports it is available. Some cameras lock the account after a few failed logins.

Today the camera session tests use a fake camera and a hanging port. Those cover a camera that never answers, but not one that answers badly. For a garbage reply, a header that never ends, or a Content-Length of about 1.5 GB, I have no test showing the attempt ends promptly. I also have none showing it ends with a reason a user can understand, or that the body is not buffered. The RTSP layer is being tightened alongside this work. It whitelists the format and protocols, and AVERROR_INVALIDDATA now becomes "Camera's answer is not valid RTSP". The session-level behaviour still needs pinning down.

To drive this I want a real misbehaving server rather than another fake inside the process. That is a child process serving RTSP on loopback with one chosen kind of answer, which also counts the connections it accepted. A real socket exercises the FFmpeg open path the session actually uses, which a fake source would bypass. I will write one table-driven test over the five answers. Silent expects "Camera did not answer". Garbage and the huge body both expect the not-valid-RTSP sentence. The endless header line expects "Camera's answer never ended", and I need to check that some error really maps to that sentence. The 401 case expects needsLogin rather than retrying.

Timing matters here. The socket limit is real time, so I swap in a SystemClock on the test's `io` executor. I set `timeouts.socketIO` to 1 and open, streamInfo and read to 5, so each case finishes quickly. Nothing runs `io`, so the back-off timer never fires. Any second connection would therefore be a real extra attempt, and `connections() == 1` means exactly that. For memory I read the peak from getrusage before and after each case, with ru_maxrss scaled by 1024 to bytes. I assert the growth stays under 32 MB. Peak RSS only rises, so a case can only fail by pushing the peak up, which is the thing I care about. Each case stops and resets the session before the next one.

The second concern is the network monitor. It reports once at start, which is typically while the first attempt is still running, and it may report again later. If `networkBecameAvailable` cuts the back-off unconditionally, a 401 camera gets hammered. The test uses the default manual clock. It calls the hint during the first attempt, waits for needsLogin, then calls the hint again during the wait, and expects still one connection. After `manual().advance(60)` it expects connecting, then needsLogin again, and two connections. That pins both halves: hints do not shorten the login wait, and the wait does eventually end.

If the session currently lets a network hint skip the wait even after a login refusal, that needs a look. The fix would have the session remember that the last attempt ended in needsLogin and ignore hints until the delay passes. The test file needs the new support header and sys/resource.h.